The web-launcher tests compare the captured opener arguments as whole string arrays. When one of these checks fails, the report does not clearly show which arguments were expected and which were actually received, so a broken launch path is hard to diagnose. The tests should check the same thing, the exact arguments passed to the opener in order, but report any mismatch as readable text showing both argument lists. The behaviour being tested does not change.

Five checks compare argument arrays directly: the one on `ui::webOpenerArguments` and four on the `runs` captured by `WebLauncherTest`. Each builds a `juce::StringArray` and compares it with `EXPECT_EQ`. The comparison itself works, but the test framework probably has no printer for `juce::StringArray`. A failure would then show an opaque dump of the object rather than the strings in it. The expected side is built in two ways, from a brace list for the opener and from a single `const char*` or `address` for the runs. A reader has to stop and work out which `StringArray` constructor each one uses.

I plan to join the actual array with `joinIntoString (" | ")` and compare the result with a plain string literal or `juce::String`. That keeps the check strict: the order of the elements and the element count both show up in the text. The expected value reads directly, for example "xdg-open | https://h/a;b". I could write a custom printer for `StringArray` instead, but the tests only need a readable comparison, so a join at each call site is simpler.

One edge case matters. Joining blurs the boundary between elements if an element itself contains " | ", but none of the addresses here do. It also blurs an empty array and an array holding one empty string, which cannot happen here because a real address is always passed. The `ASSERT_EQ` checks on `runs.size()` stay in place, so the expected count is still pinned down separately. These tests should still show that the address reaches the opener verbatim as its only argument, including the semicolon in "https://h/a;b". They should also show that each dialog button produces exactly its own page in the expected order.